When a PDF's pages are still being counted as the program quits, the quit can hang for seconds on a big or broken PDF, because the counting threads are waited for at the end. Closing should not wait for a count nobody needs. Private worker pools should also be set up one way everywhere.

PageCounters currently returns a function-local static QThreadPool. It is kept off Qt's global pool on purpose, because Qt's painting splits the scaling of a big picture over that pool and waits for it. But as a static object it is destroyed at exit, and destroying a QThreadPool waits for running work. A count still running over a large or broken PDF therefore holds the program's end. The page readers in the canvas loader avoid this by building their pool with new and never deleting it. That code sets the thread count by hand and carries its own copy of the "not the global pool" explanation.

Instead of copying that lambda here, I will move the pattern into one shared helper in platform/WorkerPool.h. It returns a pool that is never destroyed and takes a thread number, probably a minimum. The readers will ask for 2, so the wanted page never waits behind the page read ahead, and the counters for 1. The explanation should then live once, next to that helper, and the comment here goes. Exit waiting is hard to test directly. A test can at least check that counting still finishes and that the counters do not run on QThreadPool::globalInstance().